The day's log file is flushed after every line so that it survives a power cut in the middle of a payment, but a newly created file can still vanish entirely after a power cut, flushed lines included. The day's file itself should be guaranteed to survive, and logging should report a failure when it cannot be.

Today aux_LogWrite writes the line, runs fflush and fsync, and closes the file. That makes the file's contents durable, but not its name. The day's file is created inside LOG, and until LOG's directory entry reaches the disk, a power cut can lose the file and every line in it. UtilFile_SyncDir now returns a result, so I can act on a failure. I will call it on the log path once the line itself has succeeded. I will remember the path in a small static buffer so that later lines in the same file skip the extra fsync.

I am keying this on "once per file and process" rather than on whether the file existed before the open. A file that an earlier process created, and that died before flushing LOG, also gets its directory flushed this way. Appends stay cheap.

If the directory flush fails, I return RES_LOG_WRITE and leave the path unrecorded, so the next line tries again. When the day changes, the path differs and the flush happens again. The path should fit in the 64-byte buffer. A longer one would probably only mean a flush on every line, not a missed one. This needs `<cstring>` for strcmp.

A test should inject a "dirsync" fault and check three things:
- The first line of a new file reports RES_LOG_WRITE, and a later line retries the flush.
- Once the flush succeeds, further lines do not flush again.
- A new day's file triggers the flush again.